Keystore files written with geth's --lightkdf (scrypt N = 4096, r*p = 48) are rejected as "above the limit" even though they cost far less work than our accepted maximum. The r*p cap should scale with N so that any file whose total scrypt work fits the budget is accepted. The documented error messages need to match.

Right now read_kdf enforces two independent caps: N at most kKeystoreMaxScryptN (262144) and r*p at most kKeystoreMaxScryptRP (8). The r*p cap is fixed no matter what N is. So a file at a small N with a larger r*p gets refused, even though scrypt's work and memory grow with N times r*p. What I actually want to bound is that product, not each factor separately. I'll keep the N cap as it is and derive rp_limit as kKeystoreMaxScryptN * kKeystoreMaxScryptRP / kdf.n, which is 2^21 / N. The error message will then report that computed limit.

At N = 2^18 the limit is still 8, so the current ceiling holds there. At N = 4096 it becomes 512, which lets 48 through. N has already been validated as at least 1 before this point, so the division is safe. The header comment that lists the errors has to change to "above the limit of {2^21 / N}". Tests should pin down three cases. The --lightkdf parameters are accepted when allow_weak_kdf is set. N = 2^18 with r*p = 9 is rejected with limit 8. A small N with r*p just over 2^21/N is rejected and the message text names that computed limit.